The frame benchmark reports wall and CPU time per frame for each screen and for the floor, but it says nothing about memory traffic. When a screen comes in slower than its target, we can't tell whether it's touching fresh pages every frame, for example allocating and dropping buffers, or whether it's just doing more work. We want each row of the table, and each screen in the JSON output, to report how many page faults the timed frames take on average. That way regressions caused by per-frame allocation show up directly next to the timings.

Today `TimePasses` runs some warm-up frames and then the measured frames, pushing wall and CPU milliseconds into `Samples`. `TimeFloor` does the same for the clear-blit-flip baseline. `CostOf` turns a `Samples` into a `FrameCost` holding two `Summary` values, and `PrintTable` and `PrintJson` print medians, means, ratios against the floor, and frame counts. The table already takes a `pageFaultUs` figure, so the cost of a fault is known. How many faults a frame actually incurs is not, and that is the missing link when a screen misses its target.

Faults can't be timed per frame the way wall time is without adding calls inside the hot loop. What I want is a rate anyway, so I'll snapshot a counter once before the measured loop and once after, and add the difference to a single `long faults` total in `Samples`. In `TimePasses` the first snapshot goes after the warm-up loop, so first-touch faults from warm-up frames don't count. In `TimeFloor` there is no warm-up, so it brackets the whole loop. Using `+=` rather than assignment keeps things correct if the same `Samples` is ever filled by more than one call. Whether that happens is probably worth a look at the callers, but accumulating is harmless either way.

For the counter I'll add a `ThreadPageFaults` next to `ThreadCpuMs`, using `getrusage(RUSAGE_THREAD)` and summing minor and major faults. I prefer the thread scope over process-wide `RUSAGE_SELF` for the same reason CPU time uses the thread clock: other threads, such as an audio or driver thread, shouldn't inflate a screen's numbers. Minor and major faults are summed because both represent first touches of memory the frame paid for. `RUSAGE_THREAD` is Linux-specific, whereas the existing `CLOCK_THREAD_CPUTIME_ID` usage is defined by POSIX, so this adds a new portability constraint.

`CostOf` then divides the total by the number of frames. I'll use `samples.wall.size()` as the denominator, because every measured frame pushes one wall sample. If the vector is empty the rate is zero rather than a division by zero, though the `MinFrames` condition probably makes an empty vector impossible in practice. The brace initialiser in `CostOf` becomes explicit member assignments now that `FrameCost` has a third field, `faultsPerFrame`, defaulting to zero.

For output, the table gains a "faults" column placed before "frames", printed with one decimal, for both the floor row and each screen row. The header format and both row formats need the extra `%7s`/`%7.1f` kept in step, or the columns and arguments will slip. The JSON for each screen gains `faults_per_frame` with two decimals. I'm leaving the floor's JSON object alone here; whether it should carry the figure too still needs a look. Anything that parses the JSON by key is unaffected. Anything scraping the table by column position will shift.

A test should check that `CostOf` gives zero for empty samples and the exact quotient for a known total and frame count. It should also run a pass that allocates and touches a fresh large buffer each frame and assert the fault rate is clearly above the floor's. The table header and row field counts should match, and the JSON should still parse and include the new key for every screen.